The collage window keeps its own copies of the view zoom controls: the zoom in, zoom out, actual size and fit window actions, plus the label that shows the current zoom. A shared zoom menu component already owns these controls, so the window should reach them through that component and not keep duplicate members. The window's tests and the editor's zoom tests still read the old members and need to follow. The outcome should be the same behaviour, shortcuts, label text and fit results as today, with a single owner for the zoom UI.

Today the collage window header declares zoominmenu, zoomoutmenu, actualsizemenu, fitwindowmenu and a zoomLabel as plain members. The comment above them already says they belong to platform::ZoomMenu, so the window probably copies pointers out of that object, or builds them alongside it. The ZoomMenu constructor takes the QMainWindow, the Desktop and hooks, and it puts its label into the menu bar's top-right corner. That makes it the natural owner. Keeping five loose members beside it means two sources of truth and more wiring to keep in step.

I will swap those five members for a single platform::ZoomMenu* zoomMenu and include platform/zoom_menu.h in the window header. Callers then reach zoomMenu->zoomIn, zoomOut, actualSize, fitWindow and label. The other option is to keep the loose members as aliases, but that keeps the duplication the change is meant to remove. The window currently writes the label text itself. A showZoom(double) method on ZoomMenu that sets label from zoomText(zoom) gives the window one call whenever the zoom changes, so formatting stays in one place and the window never touches the label directly.

The window's source file, which I still need to check, has to construct the ZoomMenu where it now builds the separate actions. Every write to zoomLabel becomes zoomMenu->showZoom. Any other code that reads the old members needs the same look. The editor already exposes zoomMenu, so only its tests change. Its zoomLabel and fitwindowmenu uses become zoomMenu->label and zoomMenu->fitWindow.

For the tests, the parametrised Zoom test should still check that after setViewZoom the label reads zoomText(zoom) and the canvas size follows viewScale. The Ctrl+wheel test should check the label after one zoomIn step from 4.0. TheViewMenuStepsAndFits needs to pin down several things through the new paths. The start is 100 %. The Ctrl+= shortcut is on zoomIn, and one step goes to 1.5. Two zoomOut steps reach 2/3, and actualSize returns to 1.0. fitWindow on a 6000 × 1500 canvas fits inside the maximum viewport width, to within 2 pixels, at a zoom below 0.1. Twenty zoomOut steps clamp at platform::kMinZoom. The editor test keeps its 400 % label and fit window checks.

The edge cases are the ones the tests already cover. The label must update on every path that changes the zoom, including wheel zoom about the pointer and fit window, not only on the menu actions. The minimum zoom clamp must hold. If any path still sets the label on its own and skips showZoom, the label could drift, so I will grep for zoomLabel after the rename.